Parallel loops across the search code each build and join their own ad-hoc thread pools, and each repeats the "zero means all hardware threads" rule. Every parallel section should run its parts the same way and resolve thread counts identically, so threading behaviour is consistent and fixes apply everywhere.

In peakList I build a vector of std::jthread inside a block, start one extra worker for every thread beyond the first, capped at picked.size(), and run work() on the calling thread. coarsePower, the residual pass in fitFourier and accumulateRows repeat this pattern, and the last one uses plain std::thread with manual joins. Several places also resolve the thread count inline from hardware_concurrency. I am moving both ideas into one Threads header: threadsFor resolves a requested count, and onThreads(count, fn) runs fn once per part index, probably with part 0 on the caller. Each call site then states only how many parts it wants and what a part does.

For peakList, work pulls its own items and ignores the index. The count clamps picked.size() between 1 and max(threads, 1), which matches the old loop: one run on the caller when threads is at most 1 or nothing is picked, and never more parts than picked peaks. accumulateRows now computes part 0's range as n*part/parts, the same formula as the other parts, and that equals the old n/parts. Tests should check that peak lists and fit results do not depend on the thread count, including single-thread and empty-selection cases.